The history file's location is built by a free helper that takes a folder path, separate from DataStore. So the export, the tests and the benchmarks each join that path themselves. The history's location should come from the data store, like the ledger's, so there is one source of truth.

Right now historyfile.cpp defines historyPath(dataFolder). It joins the folder with DataStore::HistoryName, and that pulls in datastore.h and QDir just for this. writeSpreadsheet calls it with data.folder(). The book export tests, the spreadsheet tests and the benchmark call it with env.folder.path() or data.folder(). The ledger already has env.ledgerPath() and data.ledgerPath(), so the history is the odd one out. I'll move the history path onto DataStore as historyPath(), matching ledgerPath(), and drop the free function along with the includes it needed. I'll reword the header comment to point at DataStore::historyPath().

I'm not keeping a forwarding wrapper. Every caller already has a DataStore (env.data, data, folder.data), so a wrapper would only keep two ways alive. In these tests, the places that write, mkdir or check the history switch to env.data.historyPath(). That only works if env.data's folder is the same as env.folder, which I should confirm in TestEnvironment. The existing tests then pin down the same behaviour. The history is read and never created or changed, and a folder in its place is still reported, with the error message still prefixed by HistoryName.